The simulator can only seat the table computer (strength 1) or the strong one (strength 2), and neither of them ever offers a trade to another seat. So in simulated games nobody asks the computer seats for trades, and how they answer offers goes untested and unmeasured. I want a third choice, `--strength 3`: a computer that plays like the table one but first offers the other computer seats the trades a person might propose towards what it wants. Kept games replayed with `--from` should keep that strength. The summary should report its wins and how many offers were made and accepted.

Today `readStrengths` accepts only the characters '1' and '2' and turns them into `KI_TABLE` or `KI_STRONG` with a ternary. `playFrom` does something similar when it rebuilds the options of a kept game. Any `kiStrength` that is not `KI_STRONG` becomes `KI_TABLE`, so a kept game with a trader seat would print as if that seat played the table. `printStrengths` counts seats and wins in arrays of size 3, indexed by strength. A strength of 3 would write past their end. All three places assume exactly two strengths, and the usage text says the same.

The game now defines `KI_TRADER = 3` next to `KI_TABLE = 1` and `KI_STRONG = 2`, and its seat check accepts the whole range from `KI_TABLE` to `KI_TRADER`. Because the enum values match the digits a user types, I'd rather have the parser take the digit's own value than add another branch to the ternary. It will reject anything below `'0' + KI_TABLE` or above `'0' + KI_TRADER`, so '0' and '4' still fail. A later strength then only needs the upper bound moved. The existing checks stay as they are: more than four seats fails, a character followed by anything but a comma fails, and an empty list fails. In `playFrom` I'll copy `kiStrength` straight across, because the folding only existed to cover two values.

For the summary, `printStrengths` needs arrays of 4. It will add ", trader N in M seats" only when a trader actually sits at the table. That keeps the line for runs that use only strengths 1 and 2 exactly as it is now, which matters for anyone comparing summaries across runs.

The count of answers is the real point of this strength. I'll total, over all games and seats, `results[i].offers[q]` and `results[i].accepted[q]`: the offers each seat was asked and the ones it took. I'll also split those totals by how the asked seat judges an offer. A trader answers as the table computer it is, so its answers go into the table bucket, and only the strong seat gets its own bucket. Index 0 holds the overall total. This line is printed only when some seat is a trader, since without one there are no offers and the numbers would be noise. `GameResult` has to carry `offers` and `accepted` per seat. Whatever plays a simulated game still needs checking to make sure it fills them in, probably by counting each time a trader's partner is asked and agrees.

The game side handles the rest. That means the `KI_OFFER` step of the turn machine, `kiOffer`, and `partnerAccepts`. The invariant checks also have to stop flagging a stale `tradePlayer` equal to the seat on turn when no trade dialog is open. The usage text must describe strength 3 and the new summary counts.

Tests should pin down several things. "1,2,1,3" parses to those exact strengths, while "0", "4" and "33" are rejected. A kept game with a trader seat still shows the trader when replayed with `--from`. The summary shows the trader clause and the offers line only when a trader plays. The total offers equal the table bucket plus the strong bucket. On the game side, the checked play loop now includes `KI_OFFER` as a deciding step and asserts that `partnerAccepts` leaves the state unchanged. I'll run it with trader seats so those paths are actually reached.